Threads that should report messages in the system's language only set their locale through SetThreadLocale. The call is repeated in the launch path, the service dispatcher thread and the Java thread. That may not be enough to switch the language messages are looked up in, so reports can still come out in the user's language. All three places should get one consistent treatment.

At the moment the service's ServiceMainProc, the launcher's Launch and JavaThreadProc each call SetThreadLocale(GetSystemDefaultLCID()). Each comes with a comment saying messages belong in the system's language. Three copies of the same raw call mean any correction has to be made three times. Also, the thread locale alone probably does not decide which language later message lookups use. A thread UI language may matter as well, though that still needs a check. I'd rather have one platform helper, UseSystemLanguage, in platform/thread_language, so the decision lives in one place. Patching each site in its own way would let them drift apart.

Every call stays at its present position, before anything on the thread can format or report a message. In ServiceMainProc that point is after the host checks and before ReportAsService. The helper must not throw, since JavaThreadProc calls it outside its try block and ServiceMainProc is a WINAPI entry. A test should pin down that after the call, both the locale and the language used for message lookups follow the system default on a fresh thread. The result should not depend on the user's setting.